Dropping design, branding or overview page files onto the simulator's display window does not report damaged files properly. A page file is not checked before its folder becomes the pages folder, so an empty, truncated or random file can still move the pages folder. When a file is refused, the message gives no useful reason. Each refused file should be reported the way a refused function-data file already is: in the log in red, in the error log, and in a warning box, with the exact reason. The message should also say that nothing was changed. A valid page should confirm that it loaded and how many elements it has.

A dropped overview page is handled only by its path at present. The drop sets `SIM_PagesFolder` to the file's folder and writes that folder into `q7f.txt`. The existing test drops "/data/Pages/3.Q7F", which does not exist, and still expects the folder to change. So nothing looks at the page's contents before the folder is switched. Dropped design and branding files end in a log line such as "Design file … not loaded: the controller is not running." That reason covers only one case, and it does not say whether anything changed. Damaged files probably get no precise explanation at all, unlike refused function-data files, which already go to the log, the error log and a box.

The fix is to read and check a dropped file before acting on it. For a page, the load comes first, and the pages folder and `q7f.txt` change only if the load succeeds. Success is logged as "Overview page file … loaded: 0 elements;" with the element count. I could keep setting the folder from the path and let a later page load fail. I reject that because the folder would then point at something the simulator cannot show, and the user would not know which file caused it. A refusal leaves the previous folder in place. The test checks this by setting `SIM_PagesFolder` to "/before" and expecting it to stay.

The reasons should be concrete, and they come from the headers:
- A design file shorter than its 256-byte text header is refused as "the file has 0 bytes, fewer than its 256-byte text header".
- A branding file whose header announces more data than the file holds is refused as "it ends after 32 of the 132 bytes its header announces". In the test, a 32-byte header declares a 100-byte background.
- A file without the page signature is refused as "it is not an overview page".

Every refusal ends with "; nothing was changed.", and the not-running case is reworded to match: "refused: the controller is not running; nothing was changed." The boundary case must still pass: an overview page with no elements and no payload, only its 16-byte header, is valid.

For reporting I want one shared path with the function-data refusals rather than a separate message style per file type. The line goes into the log with the red marker (`\x01` after the time prefix), into `SimError.log` after a "\r\n", and into a warning box. Design and branding files are probably loaded on the application thread when `DSG_ServeRequests` runs, not inside the drop handler. Those refusals arise there, so their boxes have to be posted to the main thread and shown when `PLAT_ProcessEvents` runs. Page refusals are probably reported directly from the drop handler. I need to check that each file produces exactly one report, with no duplicate from both threads.

The new test writes three bad files into a temp folder: an empty `.q7d`, a cut-short `.q7b`, and 300 pseudo-random bytes named `3.q7f`. It removes `SimError.log` from the host's own working folder and hooks the error box with `SIM__SetErrorBoxHook`. It sets `UI_StartupDone` so that the controller counts as running. Then it drops the three files and runs one application pass and one event pass. It requires:
- each exact message in the log with the red marker;
- each exact message in the error log;
- exactly one box per message and three boxes in total;
- the pages folder unchanged.

The existing page test is rewritten to create `Pages/3.Q7F` holding the empty page, and to expect the folder, `q7f.txt` and the "loaded" log line. The design and branding test only needs the new refusal wording.